The PNG decoder refuses images only by a fixed largest side and by a check that the pixel count cannot exceed what the byte count could encode. Callers can't ask for tighter bounds on an image's side or on its total pixel count, for example for small pictures that should never take much memory. Existing callers should keep today's behaviour unchanged.

Today DecodePng reads the header and rejects a zero width or height, a side above the file-local constant kMaxSide of 4096, or a pixel count larger than the bytes could hold at kMostPixelsPerByte. Only then does it size the BGRA buffer. The side limit is hard-coded, so a caller that knows its pictures are small cannot refuse a large one before the buffer is allocated. There is also no limit on total pixels apart from the two sides multiplied together and the bound set by the byte count.

I'll add an overload that takes a PngLimits carrying maxSide and maxPixels, and make the old signature forward to it with a default PngLimits(). The defaults probably have to keep the side at 4096, so current callers see no difference; the header still needs a look to confirm. I'll compute the count once as a 64-bit product and use it for the impossibility check, the maxPixels check and the assign, which removes the repeated multiplication. Side and count comparisons mix the image's unsigned fields with the limit fields, so the limit types need a look to avoid surprising conversions. Tests should pin down that an image exactly at maxSide or maxPixels decodes, one over either is refused with pixels left empty, and the default overload still accepts 4096 and refuses 4097.